When a type error names a string value, the whole string is quoted in the message. A page or a service can send a megabyte of text where a number was expected, and the error then carries all of it. Error messages should quote only the start of such a string and mark that it was cut off.

Today describe_json_value handles a string by returning "string " followed by dump_json(v), so the entire value is serialized into the message whatever its length. I want strings to be quoted whole up to a fixed number of code points (64, as a constant in the header). Beyond that, only the first 64 code points go in, followed by "…". I count code points, not bytes, so a cut never lands inside a multi-byte UTF-8 sequence and never feeds a broken sequence to dump_json. A byte starts a code point unless its top two bits are 10, so the byte that starts the 65th code point is the exact place to cut. I still pass the truncated text through dump_json as a Json string, so the quoting and escaping match what is used today.

Tests should check several things. A string of exactly 64 code points comes back unchanged, with no ellipsis. A string of 65 is cut to 64 plus "…". Multi-byte text is cut on a code point boundary. The empty string still works. Non-string values are described exactly as before. Any existing tests that expect long strings in full in type_error output probably need a look.